When a card open fails because a named in-process reader is unknown, the last-error state does not reliably say why. A caller needs the error code to name the missing reader and the PC/SC sub-code to be cleared. Opening the first PC/SC reader should likewise leave a reason that matches the result.

Today `card.Open` returns 0 for a name like "simNobody" once the "sim" prefix has been unregistered. The caller has no guarantee that `ZUGetLastError` describes that failure. It may still hold whatever an earlier call left there, including a PC/SC sub-code. I want the open path to set the error explicitly on every outcome: `ZU_E_NO_READER` with a zero PC/SC code when no reader matches, and `ZU_E_NONE` on success. Resetting only on failure would let stale state survive a successful open, so both branches set it. The same probably applies where the open falls through to the PC/SC service. That path needs a look so its success and failure report the same way.

The test seeds the state with `ZUSetLastError(ZU_E_NONE, 7)` so a leftover sub-code would show. It then checks the main and PC/SC codes together in one comparison. For `Open(nullptr, ...)`, the machine may or may not have a PC/SC service with a reader. So the test only requires that a result of 1 and `ZU_E_NONE` occur together.